At start-up, the main window waits for the network update check before it becomes usable. The check runs inside the start-up sequence, right after the start screen, and blocks until a reply arrives or the request times out. When offline or on a slow network this delays the program for no good reason. The check should run in the background once the window is on screen. Its message should appear only when no other modal window is open, and it should be dropped quietly if the window closes first.

Right now FormShow calls ShowStartScreen and then CheckForUpdate, and showEvent runs FormShow. CheckForUpdate creates the checker when it is needed and calls HttpClient1->CheckForUpdate(), which blocks on the request. It is wrapped in a KeepSize guard because the wait runs an event loop while the window is still being shown, and the window system may then reset it to its default size. The start screen's exec() uses the same guard. So the user waits on the network before the window can be used.

I will make the request asynchronous. showEvent will queue CheckForUpdate with a zero-delay timer, so it starts only after the window is up. CheckForUpdate will call requestLatestVersionLater, and the callback will store the reply in updateReply_ and queue showUpdateReplyWhenFree. That function does nothing if there is no stored reply, no checker, the window is hidden, or another modal widget is active. Otherwise it takes the reply out with std::exchange and hands it to CheckReply. A non-version reply still throws into the general error report, as before. For the case where a modal window is open, event() listens for WindowUnblocked and WindowActivate and queues another attempt. closeEvent cancels the request and clears the stored reply, so nothing is shown after the window closes. Because the start screen and the start-up's messages still run event loops, I will move the size guard into showEvent around FormShow and remove KeepSize.

Tests should pin down four things. Start-up must not wait on the network. A reply that arrives while the start screen or another dialog is open must be shown only after that dialog closes, and only once. Closing the window must cancel the request and show no message. A bad reply must still reach the error report.